The login request uploader in quelm::authentication refers to the global shared library's sender and uploader base as plain `shared::...`. From inside the quelm namespaces, that name is probably resolved against a nested quelm `shared` namespace rather than the global one. This makes the file fragile, or breaks it, whenever such a namespace is visible. The file should always name the global `shared` types and keep building, with no change in behaviour.

Right now the TLoginRequestUploader constructor names its sender parameter type, its base-class initializer and the `finished` signal pointer in `connect` as `shared::...`. The code sits inside `quelm::authentication`, so an unqualified `shared` is looked up from the innermost namespace outward. If a `quelm::shared` namespace is reachable here, probably through the quelmshared headers, lookup stops at it. Then `TJsonDocumentHttpPostSender` and `TJsonDocumentUploaderBase` are either not found or mean something else. The test code already writes `::shared::TClipboardHelper` for the same reason, so I'll use the same leading-`::` form.

I prefer that over a namespace alias or a using-declaration. It is explicit at each use, adds no new names into `quelm::authentication`, and matches the existing convention. All three references in the constructor need it: the parameter, the base initializer and the member-function pointer in `connect`. Otherwise the definition may not match its declaration, or the signal pointer may not resolve. The matching header declaration and any other `shared::` uses in this namespace still need a look so they agree. Nothing at runtime changes. The `finished` to `onFinished` connection and the meta-type registrations stay as they are. The main check is that this compiles alongside the quelm shared headers, and that existing login uploader tests still see `onFinished` fire.